The import dialog tests build their "good" profiles from the shared head plus a single `ca ca.crt` line. openvpn 2.6 would probably refuse such a client profile, because it names no way for the client to identify itself. The profile checks are being brought in line with what openvpn itself accepts, so these fixtures would start being refused. The tests would then fail for the wrong reason, or stop testing what they are about: cancelling, replacing a refused file, planted files, the menu, and the server shown in the parameter dialog. Every profile a test expects to be accepted must be one openvpn would run.

In the import dialog tests, every profile meant to pass has a single `ca ca.crt\r\n` line and no client credentials. That holds for `anotherFileTakesThePlaceOfARefusedOne`, `cancelWritesNothing`, `plantedFilesAreReplacedNotFollowed`, the first file in `theMenuAsksForAProfileAndOpensOneImport`, and the three rows of `parameterDialogShowsTheImportedServer_data`. The tests then check that `cmd_ok` is enabled, click it, and look at what was written or shown. None of them is about authentication. They only need a profile the importer takes.

The profile checking is changing elsewhere. The config tests gain `openvpnOptionsError`, which runs openvpn 2.6 on a file and reads back its "Options error" line. They also gain `refusedWhereOpenvpnRefusesIt`, so the aim is probably that our checks refuse what openvpn itself would refuse. A client profile with a CA but no client credentials is, as I understand openvpn, such a case: it wants a certificate and key, or `auth-user-pass`, or some equivalent. Once our checks agree with openvpn, the minimal fixtures here would be refused. `cmd_ok` would stay disabled, and every test above would break where it needs the button, not at the thing it means to test.

The smallest honest fix is to give each accepted fixture a line that makes it a profile openvpn would run. `auth-user-pass` with no argument is the least it can be. It names no file, so nothing else has to be planted in the provider's folder. A cert and key pair would need two more files, and each one would bring more copying-in behaviour into tests that don't care about it. Loosening the checks for these tests is out of the question, since agreeing with openvpn is the point. I'm not sure whether the importer handles a bare `auth-user-pass` as an account prompt or passes it through, so that still needs a look. It should at least be accepted.

The refused fixtures stay as they are. The `plugin x.so` profile in the menu test, and whatever refused file opens `anotherFileTakesThePlaceOfARefusedOne`, are meant to be refused, and their reason does not change. The replacement file in that test, `fixed.ovpn`, must now carry the line too. Otherwise the "other file" would be refused as well, and the test would no longer show one file taking the place of a refused one.

In the parameter dialog rows, the extra line has to sit among the other options without moving what the test reads. In the "connection blocks" row it goes before the first `<connection>` block, so that it stays a global option and does not end up inside a block. The expected server, port and protocol stay exactly as they are, because adding authentication should not change the endpoint the dialog shows. That row still pins down that the first block's `remote` wins over the later one and over the global `proto`.

After the change, each of these tests should still pass for its own reason. The accepted profiles enable `cmd_ok`. `cancelWritesNothing` leaves "old config" in place. The planted-file test leaves the victim file unchanged. The menu opens one import. The parameter dialog shows the same endpoints. I'll also look through the rest of this file for any other accepted fixture built from the bare head, since lines outside these tests may use it too.